In the activity view, if a folder row in the change explorer has keyboard focus and I press Alt+Left or Alt+Right to move to another day, the focus does not stay in the explorer. It jumps to some other control in the window. That is disorienting for keyboard and screen-reader users. After a day move, the focus should stay on the same folder's row when the new day lists that folder. When it doesn't, the focus should go to the explorer's list (or its empty-state message), never out of the explorer. Going back to the original day should put the focus on the row again.

Right now ChangeExplorer::rebuild calls removeLater on the old body straight away and then builds a new m_body. When the focused row sits inside that old body and the body goes away, Qt hands the focus to the next control in the tab chain, which can be anywhere in the window. The search field case for day moves is already handled in this test file, but a focused folder row is not.

In rebuild I want to note where the focus is before tearing anything down, using the focused widget's objectName. Rows already carry names like "d:..." that identify their folder. I build the new body, show it, and move the focus into it. Only then do I remove the old body, so the focus never drops out of the explorer. If a child with the same name exists and accepts focus, it gets the focus. Otherwise the focus goes to "explorer-rows", then "explorer-empty", and to the body itself as a last resort.

The edge case is moving twice in a row, or moving away and back. If the focus is parked on the holder, the next rebuild would read the holder's name, and the original folder would be forgotten. So I keep the holder and the place it stands in for (m_focusHolder and m_heldPlace). focusedPlace returns the held place while the holder still has the focus. That way a round trip of days can bring the focus back to the row. An empty name finds no row and just falls back. When nothing in the explorer was focused, rebuild leaves the focus alone.

The test starts on today in the activity destination and waits for rows. It focuses the first row and checks that its name starts with "d:". It then presses Alt+Left twice and Alt+Right twice, waiting each time until details finish loading. After each step, if the new listing has a row with the same name, the focus must be on that row. If not, it must be on "explorer-rows" or "explorer-empty". At least one step must land back on the row, which the return to the starting day makes sure of.